The source layout is inconsistent across the project. In the colour and font header, long lists of constants are wrapped at a narrower width than the rest of the code. Short functions are squeezed onto one line in some places and written out in full in others. Empty bodies and constructor initialiser lists are formatted in different ways. The tests and form code have the same drift. I want one uniform formatting style applied across these files, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and new code should have one clear style to match.

This header defines TColor as a 32-bit value. It holds the named RGB constants from clBlack through clMedGray, the markers clNone and clDefault, and the system colours built as clSystemColor OR'd with an index. It also has IsSystemColor and the TFont class with its constructors. All of it works. The problem is layout only. The constant lists wrap well before the width the rest of the code uses. IsSystemColor is a one-line body while other functions use braces on their own lines. The TFont copy constructor packs its initialiser list in a way nothing else in the project does.

I want the whole codebase to follow one mechanical style rather than hand-fix individual spots. That means running a formatter with a single configuration over every file. The alternative would be to reflow this header by hand and leave the other files alone. That would be brittle and would drift again. The other files already need the same treatment. In ColorBoxColors the table gets one entry per line. The TForm7 SpeedButton handlers go from one-liners to braced bodies. The test file gets `{ }` empty class bodies and rewrapped gtest macros. All of it should come from the same settings, so one pass covers everything.

The rules I'm applying are these. Function bodies open on their own line, so IsSystemColor becomes a four-line function. Empty bodies are written as `{ }` with a space, on their own line after a constructor's initialiser list. Initialiser lists break before the colon, with continuation lines aligned. Declarations with many initialisers are bin-packed up to a wider column limit. Qt headers are split from standard headers by a blank line, so this header's Qt includes sit apart from cstdint and functional.

The main thing to get right is that nothing semantic moves. Every colour constant keeps its exact value, and each system colour keeps the index it has now. The gap at 25 between clInfoBk and clHotLight must stay as it is, and the reflow must not shift anything. In the packed declarations that is easy to get wrong if I edit by hand, which is another reason to let the tool do it. In TFont the copy constructor copies name_, height_, style_, color_ and charset_, in that order. The deleted copy assignment has to stay deleted. Inline accessors like Name() that already use the one-line form can stay as they are, since the style permits short member functions inside classes.

Nothing else depends on whitespace. There are no macros that paste these tokens and no string literals change. The colour name strings in ColorBoxColors stay identical, and so do the test messages such as "the scheme's font colour stays off the bar". The only things that get split are line breaks between the stream operator and its string. Include order within each group should stay as it is, apart from the new blank-line separation, so header dependencies are unaffected.

For verification, the existing tests are the right guard. The parameterised Look suite checks that button faces, the menu bar and the scroll bar keep system colours under each scheme. It covers Start, D, B, G, M and PickYellow. It exercises ColorToQColor, the scheme handlers and the colour table, so it should pass unchanged. Beyond that, the build must compile warning-for-warning the same. A second formatter run should produce no further edits, which confirms the configuration has settled.